The installation check (--check) lets a misspelt key in vesk.ini go by unnoticed. A line such as "RadarHots=radar.example" is silently ignored, the setting stays at its default, and the check still reports the configuration as fine. It should fail on each unknown key, quote the key as written, and suggest the key it most likely means. The check should also warn, without failing, when the radar host is still the default, localhost. Finally, the site address line wrongly says the pictures and the refresh share one address when, without SiteAddress, the refresh goes over http://.

Today the configuration check fails only for entries in config.warnings, which hold malformed values. When there are none it reports "no malformed values". A key that names no setting never reaches it, so a typo quietly reverts a setting to its default. The configuration loader now collects unknown keys into unknown_keys, each once, in file order, with a closest suggestion. I'll push one failure per unknown key, with "; did you mean X?" added when closest is non-empty. The "no malformed values" pass line should be skipped when there are unknown keys as well as when there are warnings.

The radar host default is a separate case. It isn't wrong, but a fresh install that still points at localhost fetches nothing useful. I don't want it to fail the check, so CheckResult gets a warning flag, CheckLine prints "warn  " for it, and RunCheck's closing count of problems should not count warnings. I'll emit the warning right after the radar host result, only when the RadarHost entry's source is the default. Setting VESK_RADAR_HOST=localhost explicitly must not warn.

For the site address I'll take the pictures and refresh addresses from the same place the page writers get them, PageAddresses::For, instead of asserting that they match. If they match, the old sentence stays. Otherwise the line names the refresh address. The good-directory expectation therefore changes to mention http://localhost/vesk/.

The new test should pin down the exact lines: a FAIL with a suggestion for "RadarHots", a FAIL without one for "Colour", and "Syslog" accepted. It should also check the exact warn line, and that no warning appears once the radar host comes from the environment.